The test of merged-cell export to .xlsx checks only what openpyxl reads back. openpyxl shows just the first cell of a merged range, so the test cannot tell how covered cells are actually written in the sheet XML. The test should also pin down the stored form. Each covered cell of a merged text should repeat the text's shared-string index. The covered cell of a merged number should stay empty, so that a sum counts the number once.

The existing check prints ws.iter_rows() through openpyxl and expects ['Tytuł', None, None] and [42, None, 'Druga']. That only shows that openpyxl reads a merged range's first cell. Its None values say nothing about the XML underneath. A covered text cell that repeats the string and one that is left blank both show None. So the comment "The number's covered cell holds no second copy of it" claims more than the assertion proves. I'm rewording it to describe what openpyxl shows.

To pin down the real stored form, I'm adding a second run_python call. It opens the workbook with zipfile, reads xl/worksheets/sheet1.xml, and uses a regex to pick out the <c> elements for A1–C1 and A3–B3. The expected output is fixed. A1, B1 and C1 each carry t="s" with <v>0</v>, so all three point to the same shared string. A3 holds <v>42</v>, and B3 is a self-closed <c r="B3" s="0"/>. The regex has to match both the form with a value and the empty form. The attribute order and the s="0" style index are baked into the strings, so any change in how the writer emits those attributes will break this test on purpose.